The waterfall tool should also run the de-Doppler search, draw each hit beside its signal, and take the same --snr and --max-drift limits as okrelt-search. It needs the search's SNR ceiling and its row padding without keeping its own copies that could drift apart.

Today the search program keeps its --snr ceiling, MAX_SNR at 1.0e6, as a private constant. The helper that rounds a spectrogram's rows up to a power of two, padded_rows_of, sits in an anonymous helper area of the search source. The waterfall tool is about to accept --snr and --max-drift and overlay hits. It probably needs the same SNR bound for its option check and the padded row count to place drift paths on the tree's grid. Copying either into the waterfall tool would invite a quiet mismatch. So I'm moving both into the search header: SEARCH_MAX_SNR beside the other SEARCH_ limits, and a declared padded_rows_of beside drift_step_hz_s, which already uses it.

In the search program, the --snr check should read okrelt::SEARCH_MAX_SNR with the same bounds: above 0 and at most 1.0e6. The function body stays 1 << log2_of(rows) and only moves out of the local section. A test should check that padded_rows_of keeps exact powers of two unchanged and rounds others up. It should also check that --snr at 1.0e6 is accepted and anything above it is refused, in both tools.